The engine keeps its data beside its executable and updates itself in place. When the program is installed by a system package, that folder is usually not writable by the user, and the engine must not replace files the package manager owns. A packaged install should keep its data in the user's own data area, honouring XDG_DATA_HOME and HOME. It should only report that a newer version exists, never download or install one, and leave upgrades to the package manager. Users should also be able to pick the data folder with ZAVORA_DATA_DIR, which may be relative to the folder they started in.

Today main passes AppDirectory() straight to Engine, and both the staged-update check and RunStagedUpdate work on that same folder. The media manager builds its folders as app_dir / "data" / …. This assumes the app folder is both writable and owned by us. A packaged copy breaks both assumptions. I want one decision, made once at start, that yields the data root and whether self-update is allowed. Everything downstream then reads that result instead of re-deriving paths from app_dir.

I'm splitting the decision into two parts. ChooseAppFolders is a pure function over a FolderFacts struct, so it can be tested without touching the environment. FindAppFolders gathers the facts: whether app_dir is writable, whether the package mark file exists beside the executable, ZAVORA_DATA_DIR trimmed and made absolute, XDG_DATA_HOME and HOME. It has to run before main changes the working folder to app_dir, or a relative ZAVORA_DATA_DIR would resolve against the wrong place. Its failure, when no data folder can be named, needs to become a clean startup error. The staged-update install is gated on folders.self_update and uses folders.UpdatesDir(). Engine and the media manager take the folders, or the data root, instead of app_dir. The update check must still report update_available on a packaged copy, but fetch nothing. restart-update must then answer 409 with a message pointing at the package manager, and the info route should expose selfUpdate.

The host-level test needs to set HOME, blank XDG_DATA_HOME and unset ZAVORA_DATA_DIR, then restore all three afterwards so later tests aren't affected. A plain writable app dir should keep data there with self-update on. Adding the mark should move data to home/.local/share/zavora-radio with self-update off. A relative ZAVORA_DATA_DIR with surrounding spaces, given while the working folder is the temp dir, should resolve under it, also without self-update. The working folder has to be put back before any assertion that could fail.